The viewer's commands for the later features do nothing. Delete, Convert, the other file operations, Settings and the bookmark commands only trace their names. The shortcut list cannot offer to change shortcuts because there is no settings window to go to. I want these commands to work from the main window. Deleting a picture should drop it from the open list and show the next one, and deleting the last one should close the source. A settings change should take effect right away, including the layout and the decode options.

Today the main window's command switch falls through to RunViewCommand for anything it does not know. Delete and the other later commands do nothing beyond the trace line. SetFit takes a CommandId and maps it to a fit mode internally, so nothing but a command can set the fit. SetPageMode mixes three jobs: it records the new mode, switches the view between webtoon and page layout based on the old mode, and posts a notice. A settings dialog that changes the page mode would need the layout switch without the notice, and it would know the old mode rather than a command. So I am splitting out an EnterLayout(previous) that takes the previous PageMode, and making SetFit take a FitMode. DecodeOptionsOf is in an anonymous namespace today. I want it declared in the header so settings code can rebuild decode options after a change.

The file and bookmark features should not each grow a dependency on MainWindow's internals. I am giving them narrow adapter classes, FileOpsSeam and BookmarkSeam, declared friends. That is cleaner than widening the public interface. The window also needs private entry points for the list changing underneath it: RemoveItem, RenameItem and FollowListChange. It also needs OpenSettings with a page and ApplySettingsStep with a before-snapshot of the settings. The forward declarations of SettingsPage and SettingsStep keep the header light. SettingsPage is declared with its underlying type, int32_t, though a scoped enum can be used declared but undefined without one, as SettingsStep is.

The existing test that says later commands only trace becomes a deletion test. With confirmDelete off, deleting the middle picture of three should remove the file and leave two items. The next picture should show at index 1. Then deleting everything should close the list and return the window to the Welcome surface.